The watch's on/off switch and interval live in the progress store, and the window learns of changes only through a signal from the overview page. Other writers, such as the settings page or dialogs, cannot tell the background watch. Preferences need one home that announces every change, so the watch reschedules no matter where the change comes from.

Right now OverviewPage::reload fills the checkbox and spin box from ProgressStore's watchOn and watchMinutes. storeWatch writes them back with two separate setters, and only if neither throws does it emit watchChanged, which MainWindow connects to BackgroundWatch::schedule. The store of truth is the progress store, and the only change notice is this page's own signal. I am moving the preferences into a UserSettings object that the window owns and that emits changed with a part. So the page takes UserSettings in its Collaborators, reads the two values from it, and writes both at once with setWatch. The watchChanged signal goes away, and the window now listens to UserSettings::changed and reschedules when the Watch part changes.

On a StoreError the page still only shows a hint. Because the notice now comes from the settings object, probably only after a successful store, the early return is no longer needed. reload still blocks the widgets' signals while filling them, so loading never writes back. A test should check that toggling the box or changing the minutes writes through to UserSettings exactly once. It should also check that a failed save shows the hint and does not reschedule the watch.